When a mod's file is asked for with a spelling whose case differs from the disk's, the lookup reads the whole folder into a case-folded listing, even when only one name is wanted. A unit's cards are looked for across many folders, a few names in each, and some of those folders hold thousands of cards, so this makes loading slow. A folder that is asked about only once should cost no more than reading until the name turns up. The answers must not change: the same on-disk spelling, the same choice among names that differ only in case, and the same file-or-folder result.

Today `WalkFolderAsWritten` confirms that the folder exists and then calls `Listing(folder)`. The first time a folder is asked about, that reads every entry. On POSIX it goes through `readdir`, calling `stat` only for links and entries of unknown type; on Windows it uses `directory_iterator`. Each name is lower-cased, copied into a `TName` and put into an `unordered_map`, which is cached in `listings_`. The lookup then searches the map for the last path component in lower case. If there is no entry, or the entry is not a regular file, the result is `Absent`. Otherwise it builds `found` from `OnDisk` and returns `Respelt`.

The cost sits in the first visit. A folder of thousands of cards pays for thousands of lower-casings, string allocations and hash inserts, plus a `stat` for every link, just to answer one name. A unit's cards spread over many folders with a few names in each, so most folders never get the benefit of the cache. The cache only pays off once a folder is asked about again.

I plan to split the per-platform reading loop out of `Listing` into a template, `ForEachName(folder, take)`. It hands each raw name to a callback that can stop the loop by returning false. The entry's kind comes through a lazy `kinds()` callable, so the POSIX `stat` for a link or unknown type runs only when someone asks for it. `Listing` becomes a callback that always calls `kinds()` and inserts, so it behaves exactly as it does now. A new `NameInFolder` uses the cached listing when there is one. Otherwise it counts visits in a new `scanned_` map: on the first visit it reads through with `SameTextIgnoringCase` and stops at the first match, and from the second visit on it builds and uses the full listing. I prefer this to always listing or never listing. A folder visited once reads only up to the match, and one that is asked about repeatedly still ends up with map lookups, so neither case gets worse. A simple per-folder counter is enough, because a mod does not change while it is read.

The answers have to stay the same. When two names differ only in case, `emplace` keeps the first one the system returns, so the read-through also has to take the first match, and my callback returns false right there. The read-through uses `SameTextIgnoringCase` where the listing compares `LowerCaseText` keys. I still need to check that those two agree for every name, including ones outside ASCII, or the two paths could disagree. A name that is absent still reads the whole folder once, but without building anything. A match that is a folder, or a link to something that is not a regular file, must still come back as not a file. In the POSIX path, a failed `stat` has to give both flags false, the same as the flags set from `d_type` did before.

Other changes: the header needs the `TKinds` pair, the template declaration, `NameInFolder`, and the mutable `scanned_` map next to `asked_`. It also needs `<optional>` and `<string_view>` if they are not already included. Since the template is defined in this source file and used only here, it can stay private. Other callers of `Listing`, probably in `Walk`, do not change, and I should confirm none of them relied on being the first to read a folder.

A test should make a folder with a file whose on-disk case differs from the one asked for, and check that the first lookup and a second lookup both return `Respelt` with the disk's spelling. It should cover two names that differ only in case and check that the one chosen matches the listing. It should also pin down that a symlink to a file counts as a file, that a subfolder with the wanted name gives `Absent`, and that a missing name gives `Absent`.